On the input page's trend, with many process data items (numbers in several units and bits with long labels), the number plot and the bit plot often do not line up. After the layout is restarted, the window resized, or the page hidden and shown again, their left and right edges differ. The charts can also keep re-laying themselves out instead of coming to rest, which wastes the GUI thread and can make it stall. Both plots share one time axis, so their plot areas should end up with matching edges and then stay still, whatever the sizes and labels.

Today each chart's plotAreaChanged signal is connected straight to alignPlots. That slot measures each chart's plot area, subtracts whatever extra margin it added earlier, takes the larger left and right offsets, and writes new margins on both charts. It only guards against re-entry with m_aligning, and it skips the work when either view isHidden. So it runs from inside a chart's layout pass. Setting margins there starts another layout, which emits plotAreaChanged again. The two charts then feed each other, and with many long axis labels they can oscillate or settle on edges that don't match. The isHidden test also misses the case where the views aren't hidden themselves but the trend or its parent is. Then it measures charts whose geometry isn't real yet.

I want the alignment to run after the layouts are done, not during them. The plan is a small scheduleAlignment that posts one zero-delay QTimer::singleShot and coalesces repeated requests with an m_alignmentPending flag. It ignores requests that arrive while we are aligning. Both plotAreaChanged connections go to this instead of alignPlots. I also want alignPlots to note the plot areas it leaves behind, in m_alignedAreas. When both charts still report exactly those rectangles, it returns early, so the echo of our own margin change ends the cycle instead of starting another. The visibility check becomes isVisible on both views. The margin computation should probably start from m_baseMargins every time, so the result doesn't drift with the margins from the previous round. I'll finish that part while rewriting the body.

Other places need to ask for alignment too. clearLines resets both charts to the base margins when a new layout starts. It should also clear m_alignedAreas, so a coincidentally equal rectangle doesn't skip the first alignment, and then schedule one. showEvent should schedule one as well, because while hidden the charts had no valid geometry to align. The header gains the declaration, the pending flag, the QPair of QRectF, and the QPair and QRectF includes.

One edge case: a resize while hidden now just leaves the request to showEvent, since alignPlots bails out while the views aren't visible. Another is the timer callback firing after a layout that has already emitted further plotAreaChanged signals. Coalescing means only one alignment runs, and it reads the latest geometry.

The test should push hard. It uses three dozen items with 12 numbers in four units and 24 bits with long labels, and goes through several sizes. Each round restarts recording, records a few polls, and hides and shows the widget. After a short settle, it counts plotAreaChanged on both charts over a further second and expects fewer than 5. Then it checks that the left and right plot edges agree within one pixel. A GUI thread watchdog goes around the whole thing, so a layout loop fails the test rather than hanging it.